When the label settings file is missing, the defaults are written to it, but a failed write goes unnoticed. The job commands (compose, print, dump, preview) then run on settings that never reached disk. A settings file that cannot be made, or cannot be read, should stop the job with a clear error before any work begins.

Today the LabelSettings constructor builds the default entries from kDefaults and passes them to WriteProfileStrings. It throws the returned FileResult away. CheckFile only re-reads the file through CheckProfileFile. A missing file counts as fine there, with keys reading 0. So if the defaults could not be written, nothing can tell that apart from a file that was simply never there. I'll keep the write's result in a private made_ member and expose it read-only through Made(). I won't redo the write later, because the constructor is the one place that knows whether it tried.

The CLI side needs a check that looks at both CheckFile and Made and returns an exit status. RunCompose, RunPrint and RunPreview should call it right after ParseJobCommand. RunDump should call it only when the word names a job, not a stream file. The exact name and location of that check still need a look. Made should only report failure when the file was absent and the write then failed. I still need to confirm what made_ holds when the constructor never tries a write. Tests should pin down three things: an unwritable data root makes each job command fail before any output, dump of a plain stream file is unaffected, and a readable existing file passes.